The offline renderer only refuses an output path that names the input file. If the output names the bank file, directly or through a link, the run can overwrite the bank it reads. A render interrupted by SIGINT, SIGTERM or SIGHUP while saving can also leave a stray temporary file behind. Neither the bank nor a previous output should be damaged, and an interrupted save should clean up after itself.

Today check_output asks posix::is_same_file whether in_path and out_path are the same file, and that is the only guard. The bank at bank_path is also read during the run, but nothing compares it with out_path, so the output path can name the bank or a symlink to it. I want one loop over every file the run reads, each with its own name for the message ("input" or "bank"). This is why is_same_file needs to be told whether "-" means stdin. That holds for the input but probably not for the bank path. The helper's signature therefore has to change, and I need to check its other callers. The message keeps the form "error: output is the … file".

For interruption, the AtomicFileWriter writes a temporary file first. I plan to give it a watch hook, posix::remove_on_signal, so a signal arriving mid-write removes that file. main has to install the handlers before anything else runs. The handler should end the program by the same signal. Tests should cover the output naming the bank, plainly and through a symlink, and confirm the bank bytes are unchanged. They should also send each of the three signals during the save and check that no temporary file remains and any previous output is intact. A file-size limit should fail the save with its reason.